The station treats a port as still present for as long as its device identity is seen at a look. If one board is pulled and the next is plugged in between two looks, the second board is never updated. This happens when the kernel makes the device node anew, or when a pty's number is taken again under another name. Such a swap should count as the old port going and a new one appearing, so the next board gets flashed.

Today `Look` builds a `seen` set of identities from the ports present and keeps any entry of `present_` whose identity is in that set. `present_` maps identity to name only. So a device that vanished and came back under the same identity before the next look looks continuous. That covers a fresh node for the next board, and a pty number reused with the device now under another name. The port is never reported gone and never judged again. I can't key on name alone, because one device under two names must stay one board. Instead I record in `present_` both the name it appeared under and an instance marker that `FindPorts` fills from the node's inode. An entry stays only if some current port matches its identity, its name and its instance. Otherwise it goes into `step.gone` and is erased, and the new port is judged in the same look. The loop that adds ports can still skip identities with a run under way.

The header's rules comment and the `present_` declaration need updating, and `SeenPort` gains an instance field. A station test should pin this down. The same name and inode seen after a run must start nothing. A new inode must show as gone and start an update. The same identity and inode under a new name must also start an update.